The Options menu has a "Language.." entry, but choosing it does nothing. The kernel's messages are always read from the English table, so a user who has a translated message table, such as a Japanese one, cannot switch to it from the window. The entry should let the user pick any language that has a table, with each language named in itself. The choice should take effect at once, be remembered in the settings, and report an error when it cannot be applied.

Right now DrawMenus walks the menu items, and Command::Language only reaches the switch on the clicked command, where it just breaks. Its comment notes that captions are translated as they are drawn. That is true, but it does not help, because the message table behind Translate was always the one English file. The messages layer now has a language setting (SetLanguage, Language, and a per-language table file name) that forgets the loaded table when the language changes. So the menu only has to set the language, and the next frame's captions follow it.

I want a submenu rather than a single command that cycles or opens a dialog. The item becomes its own BeginMenu, listing one MenuItem per entry from Languages(), checked when its code equals tools::Language(). I handle it before the checked/click logic, the same way submenus are skipped, and drop the dead case from the switch. Clicking calls ChooseLanguage, which probably both applies the language and writes the setting. I still need to confirm that in the kernel language module. When it fails, I pass its failure text to tools::ReportError so the user sees why.

Things to check: clicking the current language should be harmless, and SetLanguage already returns early when the code is unchanged. The submenu's caption goes through Caption, so the ampersand is stripped like on every other item. A test should pin down that choosing a language changes tools::Language(), that a listed language's table is what Translate reads afterwards, and that a failing choice reports its failure text without changing the checked item.